The simulated ONVIF camera rejects GetHostname as unsupported, but common clients ask for the host name. The camera should answer it with a proper host name, and the device test should keep checking that a truly unknown device call still comes back as not supported.

The unknown-calls test in OnvifDeviceTest uses GetHostname on camera 1 as its example of a call the simulated camera does not handle, and expects onvif::Status::not_supported. Once the device service answers GetHostname (a host name built from "ipc-" and the MAC's hex digits), that expectation breaks even though the behaviour it guards is still wanted. The fix in this test is to swap in another call rather than drop the check. The same test also checks the busy camera (503) and the Onvif-only camera, and those parts stay as they are.

The replacement has to be a tds operation in the device namespace. That way it gets past the namespace gate in serve_soap and reaches the device-call dispatch, which then finds nothing to run. A call in a foreign namespace would hit the ActionNotSupported fault path instead. GetNTP fits as an ordinary device call. I still need to confirm that run_device_call has no handler for it, and that it now reaches the dispatch and returns not_supported.